Clicking Start to draw numbers gives no feedback while the draw runs. A draw of millions of numbers takes a noticeable moment, and the window looks frozen. The user should see a busy indication for the whole draw, and it must always clear afterwards.

In btnStartClick, after the refusal check (which shows a message and returns early), the handler clears the grid model through grdGetallenReeks->model().ClearAll() and goes on to draw based on cmbxLottoGame's selection. That work runs on the GUI thread, and the cursor never changes. A large draw makes the application look hung. The simplest fix is a wait cursor. Moving the draw to a worker thread would be far more invasive and isn't justified just to give feedback.

I set the override cursor only after the refusal check, so a refused start never shows it. Everything after that point may return early or throw, so pairing setOverrideCursor with a manual restoreOverrideCursor is fragile. A QScopeGuard that calls restoreOverrideCursor on scope exit covers every path. I declare the guard just before setting the cursor so the restore always matches exactly one push. This needs the QScopeGuard include. A test should check that the override cursor stack is empty again after btnStartClick returns, on both the normal path and any early return.